The store mishandles CRLs that share an issuer name. When two lists carry no authority key identifier but were signed by different keys of that name, the store treats them as one list, so a newer list from one key silently replaces the other key's list. Deltas based on different complete lists also displace one another. When several deltas fit a base, the first one found is read rather than the newest. I want each signer's lists kept apart and the rule that an older list never replaces a newer one kept. The right delta should be chosen, and adding CRLs should not rely on scanning every object in the store.

Right now zqx_X509_STORE_add_crl wraps the CRL in an X509_OBJECT and pushes it onto the store's own object stack under the store lock. Before the push, it asks zqx_X509_OBJECT_retrieve_match for an existing entry that zqx_crl_cmp considers equal. That comparison looks at the issuer name, then the authority key identifier's keyid or serial, then the scope through zqxCryptCrlScopeCmp. If both lists lack the extension, they compare equal on that axis. So two lists of one name with no key identifier, signed by different keys, count as the same identity, and zqxCryptCrlIsNewer decides which one survives. Lookup goes back through X509_STORE_CTX_get_by_subject and a scan from X509_OBJECT_idx_by_subject, and zqx_check_crl_issuer picks the first CRL whose key fields fit.

That identity ignores the actual signer, which is the root problem. I could try to fix it by teaching zqx_crl_cmp about signatures. But zqx_crl_cmp has no store, so it cannot resolve which certificate verifies a list. Instead I want the signer key worked out once at add time, from the store, and used as an extra part of identity only for lists that name no key. That value is what zqxCryptCrlSignerKey should produce. Keeping it alongside each list in a separate index is cleaner than packing it into X509_OBJECT ex data.

So the CRLs move out of the object stack into an index hung off the store's extra data and freed with it. The index maps slots by issuer name hash, for lookups by name. It also maps them by a scope key built from the name hash plus the raw bytes of the delta indicator and the issuing distribution point. Only the few lists under one scope key are compared. Within that set a list matches only if its signer key is equal and zqx_crl_cmp still returns 0. Because the delta indicator's bytes are in the key, deltas based on different complete lists no longer collide. A replaced list keeps its slot, so the name map stays valid. zqx_crl_cmp moves with the index. The issuer and CRL lookup helpers and zqx_check_revoked also move out of this file, kZqxVerifyRevokedBase leaves the store header, and the store header pulls in the new index and issuer headers.

Everything that used to find CRLs on the object stack has to change. The status code's candidate and delta scans are the main users. I have to check anything else that reads X509_STORE_get0_objects or get_by_subject for CRLs, because those calls will now find none. deltaOf can no longer return the first fitting delta. Since several may now be held, it should take the highest-numbered delta that is based on this list or an earlier one and newer than it. zqxCryptCrlFromKey replaces zqx_check_crl_issuer in the key test, and running that test last keeps the cost down.

There are some edge cases. If the name hash fails, the add fails, and it is reported as a malloc failure, which is loose but what the caller already expects. The index is created lazily and attaching it can fail. The comment on indexOf says it runs under the store's lock, so the add path probably takes that lock inside the index code, and I need to confirm it. A list that is not newer is dropped, and the add still returns 1, as before.

Tests should cover several cases. Two key-less lists of one name from different keys must both stay held. A newer list of the same identity and signer must replace the older one. An older list added after a newer one must be dropped. Deltas based on different complete lists must coexist, and deltaOf must pick the highest-numbered fitting delta. Freeing the store must release every held CRL without leaks.